The Command1 tests ("Poner en hora el PC" pressed in the window) repeat the same setup in every test. Each one builds a recording clock backend, a clock setting pinned to Madrid's zone and a scripted window with its port open. Each then feeds a frame by hand over two timer ticks and finds the button by name to click it. The data tables are also long chains of stream operators that hide what each row varies. I want these tests shorter and easier to read and extend, with every case and every expectation kept exactly as it is now.

Today each of the three test functions in TestCommand1 builds its own fixture. Each creates a RecordingClockBackend and a ClockSetting over it, passing a lambda or ClockPair::now for the clock pair and a lambda returning QTimeZone("Europe/Madrid"). It wraps these in a ScriptedWindow and sets port.open. To deliver a frame it assigns port.chunks to the frame plus an empty string, sets port.chunkArrival where arrival times matter, and calls form.Timer1_Timer() twice. The button is found with findChild<QPushButton*>("Command1") and clicked with QTest::mouseClick. Apart from the clock lambda and the backend's outcome fields, this is the same setup every time, and it hides what each test is actually about.

I plan to put the whole fixture in a small struct in the anonymous namespace. It holds the backend, the clock setting and the window, in that order, because each member is built from the one before it. Its constructor takes only the clock source as a std::function<ClockPair()>, which needs <functional>, and opens the port. A click() method presses Command1. The refusal test can still adjust backend.outcome, systemText and answerAtOnce after construction, because nothing reads them until the press.

Frame delivery is really a window concern, so ScriptedWindow gets a receive(chunk, arrival) helper. It does the two-chunk, two-tick sequence and touches chunkArrival only when arrivals are given. That matches the refusal test, which never set arrivals. A label lookup is also needed for the translated-captions test: I intend to call press.window.text("Label7") and text("Label5") in place of the findChild<QLabel*> calls. I still need to check that ScriptedWindow provides text() and control<T>(), or add them. ScriptedWindow is also growing a showActive() helper on the same lines.

I considered a test-class fixture with init()/cleanup(), but the clock lambda differs per test and captures a local arrival. A per-test object built with that lambda keeps it explicit. A fixture shared across data rows would risk leaking backend state between them.

For the data functions I'll use a local row lambda that forwards its arguments to QTest::newRow. Then each case fits on one line, and the repeated summer frame and its expected instant, 2007-06-15T10:00:01.500Z, are named once. In the refusal table the expected message is always NotSet plus one Spanish sentence, or nothing at all. The row lambda can therefore take the sentence as a const char* and build the QStringList, empty when the sentence is empty. Both the system text and the sentence go through QString::fromUtf8, so accented text such as "sincronización" and "respondió" keeps its meaning.

The tests must pin down exactly what they pinned before. In setsTheClockFromTheLabels that is the instants set (arrival plus 1.5 s shown to the backend) and the messages shown. The rows that must survive include the placeholder case, the blank-versus-empty labels, the impossible date and the malformed frame after a good one. In refusalIsReportedInSpanish, one ask per press still holds, a second press while an answer is pending still starts nothing, silence is kept until answer(), and then the message appears. In the translated-captions test the captions and the set instant are unchanged. Every row tag stays the same, so failures map back to the same cases.